In the main window, the "Statistiken" command is still disabled and shows the hint for windows that do not exist yet. The statistics area "Statistikbereich - Firmenfinanzen" (registered as Tauswertung) has no window behind it, so users cannot view their company finance statistics. The command should open a working statistics window. That window, like the other shell windows, should give every control an accessible name so screen readers can use it.

Right now the window table lists Tauswertung with the caption "Statistikbereich - Firmenfinanzen" but a null factory. The main window therefore treats "Statistiken" as a missing window and disables its button with a hint, the same as "Inkasso", "Programmsicherung" and the rest. The MainWindow test pins this down by listing "Statistiken" among the captions that must be disabled. The fix is a real statistics window in the receivables module, wired into the table through the same Make<...> factory pattern the other entries use, such as TFormel9. I don't want to special-case the button in the main window, because the table already decides enablement from whether a factory exists.

The test expectations have to follow. "Statistiken" moves out of the disabled-with-hint list and into the list of commands that must be enabled, next to "Supportforum besuchen". The remaining missing windows stay in the disabled list, so the test still checks that the hint mechanism works. I also need to check that the caption on the button is exactly "Statistiken", since the test looks the button up by that text.

The accessibility test walks the registry by name, shows each window and expects Unnamed() to report nothing. Adding "Tauswertung" next to Tfrm_passwort, Tfrm_todo and Tfrm_planer makes the new window meet the same bar. This probably means naming every table, chart area and filter control in it. The test needs s.registry.Find to return a non-null widget for Tauswertung, which the new factory should provide.